When CD playback cannot start because there is no sound output (no sound server or no device), or when a play that is running fails because the sound output is lost, the player quietly stops. The status bar goes back to its usual text, so the user hears nothing and has no idea why, and may think the disc simply ended. The player should say in the status bar when the sound output is the reason, while a failure caused by the drive or image stays quiet as it is today.

At present aPlayExecute runs the close/play/resume work inside SwallowErrors. If that fails it calls aStopExecute, and nothing else happens. In MediaPlayer1Notify, nvFailure also only calls aStopExecute when CDPlaying is set. The test confirms that in both cases the status text returns to SavedStatusText. That is right for a drive or image that has gone away. For missing sound it is not right, because the status bar is the only place that could tell the user why there is silence.

For the start path, I can't see the error once SwallowErrors has eaten it. So I'll put a try/catch for EMCIDeviceError inside the lambda. It compares e.text() with CdAudioErrorText(CdAudioError::NoOutputDevice), records the result in a flag, and rethrows so SwallowErrors still behaves as before. After aStopExecute I set the status text, because stopping restores the saved text and would otherwise overwrite the message. Comparing the error text is a bit fragile. The exception probably carries only text here, so this is the simplest way to check.

For the failure while playing, the device knows the cause and the notification does not. So the device interface gets SoundFailure(), which is empty by default. The digital device fills it from the play-end event, and the test device fills it through Finish. On nvFailure I stop first and then show the reason only if it is non-empty. The tests should pin down three things: a NoOutputDevice start shows that text, a failure with an empty reason leaves the saved status, and a failure with a sound reason shows exactly that reason. In none of these cases should a message box appear.